Typing in a very long paragraph gets slow. Each time a typing-shortcut trigger is typed (a space, punctuation, a closing marker and so on), the editor decodes the caret's whole container into code points before any rule looks at it, even though most rules only look a few characters back from the caret. In a paragraph of a megabyte this happens on every keystroke. Shortcut detection should cost roughly what the rules actually inspect, not the size of the paragraph. Every shortcut must still convert, or not convert, exactly as it does today.

Right now TryTypedConvert calls TypDecode(ContainerText(p)), which walks the whole container string and builds a vector of every code point. Only then does it check that the character before the caret is the one just typed. Rules such as TryEmphasis, TryBraceField and TryUnderscoreGap get that array and call TypLineStart, which scans back to the nearest line feed. So every trigger keystroke is linear in the container's length at least once, and often twice, when the line itself is long. The rules really only need a short tail ending at the caret, plus the line start as a lower bound they rarely reach.

I want an object the rules can index just like the array, but one that decodes lazily. The header will declare a TZTTypText class built from the core and the caret. It gives operator[], End(), InLine(i) to replace the "i >= ls" comparisons, Text(from, to) to replace TypText, and FindBack for the emphasis opener search. It decodes backwards from the caret in windows that grow eightfold, so a rule that looks at three characters pays for one small window. A rule that goes all the way to the line start pays amortised linear cost, not repeated rescans. I could instead pass a fixed-size slice of text before the caret. But that changes behaviour for rules with long reach (TryBraceField looks up to 600 characters back, and emphasis can span a whole line), and the rules would have to handle a "don't know" answer. Lazy growth keeps every rule exact. The state the lazy methods change is mutable, so the rules can keep taking it by const reference.

The edge cases need care. End() has to match the old cps.size() semantics wherever a rule uses it. One past the caret is enough when a code point follows, because TryEmphasis only reads at[c]. It is the container length when the caret is at the end, and smaller than the offset when the caret lies beyond the container, so the existing p.Offset > End() guard still rejects that. InLine must find a line feed only among code points before the caret, and it must decode only as far as the index asked about. The caller already knows the typed character is not a line feed, so a rule starting at Offset-1 is on the caret's line. The emphasis opener search is the one place where a miss scans the whole line. FindBack searches the raw bytes beyond the decoded part for the ASCII marker or the object character, so an unmatched asterisk costs no full decode. It returns the object's offset too, so the caller can reject it, just as the old loop did. The p.Offset < 1 check moves ahead of construction, and the rule signatures change from TZTCpArray to TZTTypText.

TryMarkerFormat has the same kind of cost. It counts the run with ZTUTF8Length even though no marker is longer than ten bytes. A byte-size check of more than 10 in front of it lets long paragraphs bail out immediately.

The test should build random containers, with long runs of letters, blanks and commas, line feeds, objects, emoji, malformed bytes and marker pieces. It should check that the lazy reader gives the same answers as a full decode for random carets: indexing, End, the line-start boundary, FindBack and Text. Exact agreement with the whole-text decode is what guarantees that no shortcut changes what it does.